The "Liste speichern" submenu in the main window has hard-wired "als CSV", "als HTML" and "als XLS" entries. Each has its own click handler, and the export command keeps its own enum and its own filter and extension strings. The viewer offers a partly different set of formats, DOC among them, and the two lists can drift apart. The main window's export menu should be built from the shared catalogue of export formats, so that each format's caption, file filter, extension and writer are defined once and every window offers exactly the formats it supports.

Today `kCommands` has three static rows for the list export: `alsXLS1`, `alsHTML1` and `alsCSV1`, all under "Listespeichern1" and all enabled with `kHeld`. Each points to a TfrmHaupt slot that calls `ExportList` with a `TExportKind`. `ExportList` then picks the filter, the extension and the writer through nested ternaries. Adding a format means touching the enum, the ternaries, a slot, a header declaration and a command row.

I plan to keep `kCommands` as the static part and have `HauptCommands()` return a lazily built vector. It copies the static rows and then appends one command for every entry of `ExportFormats()` whose `Uses` includes `kListExport`. The name is "als" + Caption + "1" and the caption is "als &" + Caption. That keeps the existing action names, so the menu's `Action(...)` lookup by name should keep working. This holds only if the catalogue captions stay "CSV", "HTML" and "XLS", which the new test pins down. `THauptCommand` holds `const char*`, so the generated strings must outlive the table. I keep them in a function-local static `std::deque<std::string>`, because a deque never moves its elements on `emplace_back` and the pointers stay valid, unlike with a vector. The appended entries have a null `Handler` and carry a pointer to the format. `wireCommands` needs a branch for that case that calls `ExportList(*format, ...)`.

One edge to note is the order: these entries now come after all the static commands, not between "Ordnereinlesenabbrechen1" and "Auswahllschen1". Whether the menu or any other consumer of the table depends on that order still needs a look. Tests should pin down which formats each window offers, with their filters and extensions, and should route the writers through the catalogue by extension.